The main Notizenhorst window keeps every child window, dialog, the printer and the shared helper functions as separate pointer members, and each command dereferences them directly. This makes ownership of those windows scattered and hard to follow, and every new window adds another member to the main class. I want all these child windows owned and reached through one place, with every command behaving exactly as it does today.

Right now the commands in this file go straight through the main window's pointer members. AddAutocorrectFromSelection fills formAutoKorrekt_ with the korrekt_ list, the settings and the proposal, then creates it. ForeignWordsCommand checks formFremdwort_->isOpen, restores it if minimised, raises it and returns; only otherwise does it set the data and settings file and create it. ShowSynonyms sets the settings file on formSynonyme_ and hands *formSynonyme_ to FormSynonyme::OpenFor. The same pattern runs through the bookmark, result, title list, job, goto, editor, print and export code, and printer_ and sharedFunctions_ are pulled out with .get() or *. I am moving all of this into one children_ member with reference-returning accessors, such as AutocorrectWindow, ForeignWordWindow, SynonymsWindow, Printer and SharedFunctions. I prefer this to keeping the pointers and only tidying their construction, because the main class should stop carrying one field per window.

Because the accessors return references, each call site loses its -> and *, and OpenFor or RunLentDialog take the reference directly. The order of calls must not change anywhere. In particular, ForeignWordsCommand must still return before re-running SetData while the window is open, and the job commands must still read GetReport() after Create. Every other file that touches these members has to switch over as well: the bookmark and renumbering code, the job runs, the editor callbacks, and printing and export. The old members and their construction have to go. Tests should pin down a few behaviours: a second foreign-words command raises the already open window, the synonyms window gets the current settings file path, and the print dialog and printer setup share the same printer object.